Each command that can emit CSV (plan listings, overview, solution tables, counts, level mappings, cup listings) builds its rows by hand. Each one repeats the same separator and number loop, and each decides in its own way whether and how to quote text. The cup listing even ignores the chosen separator and always writes commas. All CSV output should follow one consistent set of rules, including the user's chosen separator, so the files read the same way everywhere.

Right now writeCsvPlans takes a LineBuffer and a separator. It writes the header by joining kCsvHeader with the separator character. For each plan it reserves room with ensure and writes the PlanRow with putNumber and putChar. The caller, writePlans, then flushes the shared LineBuffer. The overview and the solution tables writers repeat that exact loop. The levels writer quotes its one text column through putCsvField. The cup text module has its own appendCsvField and a fixed comma. There is no single place that defines how a CSV header or row is written.

I want one CSV writer shared by all of them. It builds on a ByteSink and a separator, and offers header, numberRow, text, number and flush. writeCsvPlans then shrinks to a header call, one numberRow per ranked plan, and a final flush. It returns false as soon as any write fails, as it does now. writePlans gets its own writer when csv is set. The table path keeps its LineBuffer and still flushes only after writeTablePlans succeeds. That split is why the writer is built only inside the csv branch and is not layered over the existing LineBuffer. Two buffers on the same sink could interleave their output.

The other CSV writers move over to the same writer. The cup listing also starts honouring the separator, and it writes its two score columns as numbers when they are not empty. A test should check that the plans CSV still starts with the header, then numbers the rows from 1 in rank order, with the chosen separator between fields. It should also check that an empty plan list produces just the header line, and that a failing sink makes the function return false.